Some formulas are accepted and plotted but may not mean what they seem. For example, "-x^2" is read as (-x)^2. Today nothing tells the user this, and the curve silently differs from what they meant. While the text in the formula box holds such a formula, its hint should be the box's tool tip and should also appear on a line under the box. The graph should still be built. Once the text changes to something without a hint, the line should disappear and the box's usual tool tip should return. The fault messages for a minus before a function and for "exp(x)" should be pinned too.

Right now the formula box's textChanged calls formulaFault_.forget(). That only acts if a fault is being shown: it clears the flag, puts the default hint() back as the box's tool tip and hides the popup. A formula that parses cleanly but is ambiguous gets no treatment at all. Such formulas build normally, so the user never learns that "-x^2" was taken as (-x)^2.

I'll replace forget() with follow(typed), which runs on every text change. It still drops a shown fault. It also asks the engine's hint lookup, FindFormulaHint, about the current text. If a hint is found, the note becomes the box's tool tip; if not, the tool tip falls back to hint(). I'm following the typed text rather than waiting for Enter, so the hint is live and goes away the moment the text no longer holds it. A tool tip alone only helps on hover, so the note also goes on a visible line under the box. The build itself is left alone, because a hint is not an error.

That line is a new Label7 on Panel2, placed at Label1's x under the box. Its width is fixed at 370 so it reaches the window's edge. Notes can be longer than the line, so the text is elided on the right to the label's width, and the full note becomes the label's own tool tip. The line is shown only while a hint exists. follow() returns early if no box or no line has been set. TForm1 needs the Label7 member and must hand the line over through setHintLine.

The test needs a hintLine() accessor that looks up "Label7". The new case checks four things. First, the line starts hidden. Second, entering "-x^2" leaves the error label hidden, sets GraphPresent to 1, and makes both the box's and the line's tool tips exactly equal the note. Third, the line is visible and its text starts with «-x^2»; I only check the prefix because the text may be elided. Fourth, setting the text to "-(x^2)" restores kHint as the tool tip and hides the line. I'll also add fault rows for "(-sin(x))", with the span "sin" at position 2, and "exp(x)", with the span "ex" at 0, using the engine's exact wording. The file's header comment should mention the hint behaviour.